Tests that describe an expected message box by naming only some of its fields (just the answer, or the answer and some prompt text) should build cleanly under strict warnings. Unnamed fields must stay unchecked, and the default answer must remain Ok.

ExpectedMessage is a plain aggregate today. It has an answer defaulting to MsgAnswer::Ok and optional promptContains, title, icon and buttons, so tests brace-initialise it and leave the trailing fields out. That probably trips missing-field-initializer warnings, which fits the wider warning cleanup going on in the tests. Spelling out every empty optional at each call site would bury what a test means.

I'll give the struct a constructor whose parameters all have defaults, in member order, with answer defaulting to Ok. Brace lists then resolve through it and nothing is left implicitly uninitialised. I'm leaving it non-explicit on purpose, so a bare MsgAnswer still converts where an ExpectedMessage is wanted. The strings are moved in, which needs <utility>. With a user-declared constructor the type is no longer an aggregate, so any caller using designated initializers still needs a look. A test should confirm that an ExpectedMessage built from only an answer checks nothing else.